The per-sample MIDI walk in KivCore keeps two copies of the "take the next event from the block, or mark the walk finished" step. One is in the helper that starts the walk, and the other is written out inline in the loop inside processMidiPerSample. The two copies can drift apart. The goal is one shared step used for both starting and continuing the walk, with MIDI timing and handling behaving exactly as they do now.

Right now startMidiWalk is called once in processBlock to load the first event. Probably it clears midiEventPending when the cursor is already at end, and otherwise copies *cursor into message, advances the cursor, and records samplePosition in nextMidiEventPosition. processMidiPerSample then repeats that sequence by hand after each handleMidiMessage, and stops when the buffer runs out or the next event falls on a different sample. The name startMidiWalk also suggests the function only starts the walk, which is probably why the loop never reused it.

I'll rename the helper to fetchNextMidiEvent and call it in both places. The loop then exits when either !midiEventPending or nextMidiEventPosition != sampleIndex. That check has to test the pending flag too, because after the end of the buffer nextMidiEventPosition holds a stale value. The header declaration changes to match, and I'll add a comment there saying the helper both starts and continues the walk. A test should pin down three cases: several events on the same sample are all handled in that sample, an event on a later sample waits for that sample, and an empty buffer or the last event leaves midiEventPending false.